Dropping a file on a browse button should fill the box in that button's row. Today a drop on the output row's browse button lands in the input box, because buttons take no drops and the window handles them. The start button should still send a drop to the input box.

Today the buttons do not take drops, so Qt passes a drop on any of them up to the form. The form's handler sends such a drop to txt_Input, the same as a drop on empty window space. That is right for cmd_Br, but wrong for cmd_Obr, which sits in the output row and opens the output name dialog. A user dropping there expects txt_Oname to change. I will make the buttons drop targets and give each one its row's box: cmd_Br fills txt_Input, cmd_Obr fills txt_Oname, and cmd_Trn falls back to txt_Input. Labels still take no drops and keep going to the window.

The FileDrop helper now gets the two boxes passed in. I will have it take only the form and find its targets by name. Then the button-to-box mapping can live in one place and does not depend on what the caller passes. The data-driven drop test gets a row for each button. Its comment should now say only labels fall through to the window. The "elsewhere" row stays, so the window fallback is still covered.